The settings start-up benchmark, which opens the settings database and loads recent files over 10,000 DatabaseInfo rows, states a target of well under 100 ms but always exits 0. A regression therefore passes unnoticed. The run should check its measured time against the 100 ms bound, print whether it met it, and exit 1 when it misses.

Today main sets the offscreen platform, creates an Application, runs the benchmarks with the default reporter and returns 0 whatever the timing. The 100 ms target exists only in the header comment, so scripts or CI that run this benchmark cannot tell a pass from a miss. The other benchmarks are getting the same treatment. The sample-database, syntax-definition and details-page benchmarks now pass a RecordedRuns reporter to RunSpecifiedBenchmarks. Each then asks runs.Under to judge one named benchmark against a Targets collector and returns targets.ExitStatus(). I'll follow that pattern instead of writing a custom ConsoleReporter for this one file, so every benchmark judges and reports the same way.

The check is on "OpenSettingsAndLoadRecentFiles" using RecordedRuns::Time with a limit of 100 and unit "ms". I'll print a blank line before it so the verdict stands apart from the benchmark table. I'll reword the header so "well under" is read as strictly under 100 ms. I still need to check how Under behaves when a filter excludes the benchmark or it fails. A test should pin down that a miss returns 1 and a met target returns 0.